Choosing a font for a font row in the property inspector writes the font directly into the object's picture font. The editor therefore never notes the page beforehand, and the change cannot be undone. A font choice should go through the normal write path so that it becomes a proper undo step.

Today, in the font row's mouse-down handling in TDlgProp, I copy *f->Font into a local, open kes::ChooseFont, and on OK assign the result straight back through f->Font before calling SetFontRow and PropToObj. Because f->Font is the object's own picture font, the object is changed before PropToObj runs. By the time the writer path gives the editor a chance to record the page for undo, the page already holds the new font. The undo snapshot matches the result, so no step is recorded.

The fix is to keep the chosen font outside the object until the kind's writer stores it. I hold it in a member, chosenFont_, and point the row at it with SetFontRow(f, &chosenFont_). A local will not do, because the row keeps the pointer until PropToObj reads it. Then PropToObj carries the font to the object after the editor has noted the page. Cancel leaves the object untouched.

The kind-rules test should check that the message font still arrives (Size 15) and that exactly one undo step is counted. The test source gets a pageState hook that returns the page, and AfterChange counts a step when the page differs before and after the change.